Converting Access tables to MySQL, Oracle or DB2 produces column types those servers do not have. Currency becomes MONEY, long binary becomes IMAGE, and GUID becomes a VARBINARY with no length. Binary and Decimal fields get no type at all on these servers. A Yes/No field whose default is True, On or -1 also ends up defaulting to 0, because only "Yes" counts as true. I want every Access type to map to a real type on each server that holds its values without loss. MS SQL and Sybase should keep the types existing databases were built with, and every way Access writes a true default should give 1.

Today ServerTypeText is one switch over field.Type, with dialect checks scattered through the cases. Several cases ignore the dialect completely. Currency always returns MONEY, dbLongBinary always returns IMAGE, and dbGUID always returns VARBINARY. dbBinary and dbDecimal fall to the default case and return an empty string. So a MySQL, Oracle or DB2 target gets DDL that server rejects, or columns with no type. Separately, SQLDefault turns a boolean default into "1" only when it compares equal, ignoring case, to "yes". Access also writes True, On and -1, so those defaults quietly become false.

Patching more branches into the switch would work, but it is already hard to see which dialect gets what. I'd rather have a table with one row per Access type and one column per dialect, so the whole mapping can be read and checked against the tests at a glance. The few spots where a run setting changes the type stay as a small separate list. Oracle with moduleDataSource wants FLOAT for Byte, Integer and Long. DB2 with moduleDataSource wants VARCHAR(2000) for Memo. Sybase with linuxSwitch wants DECIMAL for Double. Each entry holds a pointer-to-member of ConversionOptions, and these entries are checked before the table. Sized types carry placeholders, {size} for the field size and {precision} and {scale} for Decimal, which get filled in only when the text contains a brace. An Access type not in the table still returns an empty string.

For the new types I'm choosing ones that keep values whole. Currency becomes DECIMAL(19,4) on MySQL and DB2 and NUMBER(19,4) on Oracle. Long binary becomes LONGBLOB, BLOB and BLOB(2G). Memo on MySQL becomes LONGTEXT, because plain TEXT is too small there. GUID becomes CHAR(38), the braced text form. Binary becomes VARBINARY, RAW or BLOB with the field's size. Decimal becomes DECIMAL or NUMBER with its precision and scale. MS SQL and Sybase keep their existing columns exactly, including the empty Binary and Decimal, so that existing server databases stay consistent.

Decimal has an edge case. Access allows precisions from 1 to 28, so a value outside that range means a damaged definition, and I fall back to 28. I clamp the scale to the range 0 to precision so the server never sees a scale larger than the precision. That needs std::clamp and the algorithm header.

For booleans, a small isTrueDefault helper compares case-insensitively against yes, true, on and -1. Anything else, such as No, Off, 0 or a foreign word like Ja, stays 0. The default text has its double quotes stripped earlier in SQLDefault, so a quoted "True" should still count as true. The new test expects that in both quoted and unquoted mode.

The tests need updating. The per-dialect type table test changes its Currency, LongBinary, Memo, GUID, Binary and Decimal rows to the new texts, with the field given precision 10 and scale 2. It should also check that unknown type codes such as 0 and 18 still return empty in every dialect. I also want cases for out-of-range precision and scale, for each variant entry firing only with its setting on, and for the boolean default test looping over all dialects and all the true and false spellings. Other places that read ServerTypeText, such as column comparisons or value rendering for the new types, probably need a look too.